Our test helpers can only make a write fail for one case: a quote line with a given part number. The new job and customer-job windows, and the kit work, also write rows to other tables, and we need tests showing how they behave when one of those inserts fails, as it would on a full disk or a lost connection. Tests should be able to refuse inserts into any of the program's own tables, keyed on a column value, on both SQLite and PostgreSQL. Existing tests that refuse quote lines must keep working unchanged.

Today `refuseLinesNamed` builds a trigger that aborts any insert whose part number equals a given value. On PostgreSQL it creates a plpgsql function `refuse_line` and a BEFORE INSERT trigger on `quotes`. On SQLite it creates a WHEN-guarded trigger on `Quotes` that calls RAISE(ABORT). The table and column are written into the SQL by hand, in different spellings per backend: lower-case `quotes` and `"part #"` for PostgreSQL, and `Quotes` and `"Part #"` for SQLite. That spelling is the only reason the helper cannot serve other tables. A caller would have to know each backend's folding rules.

I'll lift the body into a general helper that takes a table, a column and a value. It will let `db::quoteName` produce each identifier for the connection, which probably applies the same per-backend spelling the hand-written names encoded; I should confirm it does before relying on it. `refuseLinesNamed` then becomes a one-line call with "Quotes" and "Part #", so current tests keep their entry point. Since the trigger is no longer about lines, the function, trigger and message become `refuse_row` and "row refused". I'll check that no test matches on the old "line refused" text.

There are edge cases. The trigger and function names are fixed, so the helper can arm only one refusal per connection; a second call would collide on the name. That is fine while each test arms one failure, but it is worth stating in the comment or keeping in mind. The value is pasted into a string literal, so test values must not contain a single quote. Table and column must be the program's own names, as the comment says. A test should pin that the quote-line refusal still aborts the insert on both backends. It should also show a refusal on another table, such as one the new job windows write to, rolling back as expected.